If a user is still editing a parameter value in one of the main window's trees and then starts a device task, the edit stays open while the task runs. These tasks are read, write, write changed, compare, init, read one and write one. The typed text may then be committed after the task has already taken the parameters, so it is written too late or silently missed. Before any of these tasks takes its parameters, an open edit should be ended, just as clicking elsewhere would end it.

Today every Start*Task entry point on Device goes straight to setting pending_ or single_ and calling RunTask. Compare also resets its difference state first. Nothing in this path touches the UI. An in-place editor in a CTreeListCtrl therefore stays open while the task dialog runs. Its text only reaches the parameter when focus finally leaves it, which is after the task has already read or written the values. The fix is to close editors at the start of each task. Device is not tied to Qt, so I want to route this through the exchange::TaskWindow interface. It gets a virtual EndEditing with an empty default, so other implementations don't have to change. Device gets a private static helper that calls it on exchange::CurrentTaskWindow() if there is one. Every Start* method calls that helper first, before pending_ or single_ is assigned.

TaskWindowQt overrides EndEditing. It finds every CTreeListCtrl under the main window and calls EndEditors on each, so the result matches a click elsewhere: the text is stored and committed once. It returns early if the main window is gone or the call is not on the window's thread. Touching widgets from a worker thread would be wrong, and a task started from there simply skips the step. Tests should check that starting a write with an edit open commits the typed value before the task counts parameters, that it is committed only once, and that nothing happens when no task window exists.